When stopping pen maintenance, the pen statistics are cleared even when the pen refuses one of the two stop reports. A pen that refused is still in its maintenance session, so its statistics should be kept. They should be cleared only when both reports are accepted.

Today stopPenMaintenance sends the 0x10 0x90 report to PEN_KEY and sends the 0x10 0x81 0x02 report only if that first send succeeds. It then calls clearPenStatistics unconditionally, as the comment says ("whatever the pen answered"). The function returns whether the sends succeeded. That premise is wrong. If either send fails, the pen has not left its session, and wiping the counters throws away data for a session that is still running. I'll return false straight after a failed first send, without sending the second. I'll also return false after a failed second send. clearPenStatistics then runs only on the path where both succeeded, and that path returns true. Early returns read more plainly than threading `ok` into a conditional clear.

The test needs a DeviceLink subclass that overrides clearPenStatistics to count calls. It should then check three cases using bus faults. With no refusal, the result is true, two sets are sent and statistics are cleared once. If the first report is refused, the result is false and the count stays at zero. If the second report is refused, the result is false, one set is sent and the count stays at zero. The expected set counts in the refusal cases come from how the bench records refused sets, which I should confirm.